This converter source and its siblings don't follow one formatting style. There are stray double blank lines, and some entries in the control-placement tables run past the line length the rest of the code keeps to. The `calcvit` call to `rt::resume_next` is wrapped differently from how the other long calls are wrapped. Because of this, a pass with the project's formatting rules keeps producing noise, and real edits get buried in whitespace churn. The files should be brought into line with those rules once, with no change in behaviour, so that later diffs show only real changes.

In `Temps` the layout is correct but uneven. A doubled blank line sits between `kNoeud` and the comment on `en_noeuds`. The first `Window::Place` entry for `Frame27` keeps its caption "conversion de temps" on the same line, which takes it over the limit the other entries respect. `calcvit` opens `rt::resume_next(` on its own line and indents the five lambdas beneath it, unlike the aligned-after-the-parenthesis style used elsewhere. The same problems appear in the other converter classes (`Puissance`, `Longueurs`, `Travail`), the header declaring the speed fields, and `Window` (the status bar panels, the `takes` switch, the `line.place` call). So I'm treating this as one sweep, not a local fix.

I'll apply the formatting rules mechanically instead of hand-tuning only the worst lines. Fixing just `Frame27` would leave the file disagreeing with the formatter, and the churn would return on the next edit. Concretely, I collapse doubled blank lines to one and move over-long captions in `Place` entries to a continuation line aligned just after the opening brace. In `calcvit` the lambdas go aligned after `rt::resume_next(`. The short `case` labels in `takes` move their `return` onto the following line, and the packed status bar panels follow whatever the formatter produces.

The main risk is accidentally altering meaning. In `calcvit`, `rt::resume_next` runs its steps independently, so a speed overflow skips only the failing step and leaves `vit_base` as it was. The five lambdas must therefore stay in exactly the same order with exactly the same bodies. The `Place` entries must keep their field order and caption strings. To verify, I'd rebuild and run the existing tests unchanged, then confirm a formatting check over these files reports no differences.